The work area widget leaves several of its child-widget pointers (the main canvas, the drag target, both guide shapes and two frames) uninitialized until the constructor assigns them. Any code that touches them earlier, or reads them when setup is partial, gets garbage. They should start as null so their state is always well defined.

In TWorkArea, the pointer members pboxMain, pboxDrag, shpHoGuide, shpVerGuide, shpDummy and shpMain are declared without initializers. Their neighbours are already initialized in the class body: dragging gets false and undoOffset gets kNoUndo. Until the constructor body assigns these pointers they hold indeterminate values. Probably event handlers, SyncControls, or a null check during construction could read them before then. A static analyzer would also flag them.

I'll add default member initializers of nullptr rather than extending the constructor's init list. That matches the in-class style already used for dragging and undoOffset, and it covers every constructor without repeating anything. Behaviour after full construction doesn't change, because the constructor still assigns the real widgets. I still need to check the constructor and the handlers for any "if (ptr)" guards that now become meaningful. A test would construct the widget and check that nothing dereferences these pointers before they are set, and that teardown is clean.